The command-line tool parses its own options, and the parser is limited. It only accepts --name forms, and usage errors come from a hand-written path. I want the sub-commands (gen1, gen2, clone, alias) to run on a standard option library. Help, --version, required options and bad arguments should then behave consistently, and the parser should not need upkeep.

Right now each sub-command hands back a Command record: a name, a usage string, a description, a list of OptionSpec entries and a run function that takes ParsedOptions. AllCommands() collects these in help order. ParsedOptions walks argv itself. It rejects anything that doesn't start with "--", looks names up with FindOption, handles "=value" versus the next argument, and throws UsageError. Every feature, including required options, defaults in help text and version output, has to be built by hand. I'm moving to CLI11, where each command registers itself as a subcommand.

The header then only needs a forward declaration of CLI::App instead of pulling in CommandLine.h and vector. Each AddXCommand takes the program and an int& status. The callback runs the chosen command during parse and writes its exit code into status, because callbacks can't return one. The option storage has to outlive the Add function, so I keep it in a shared_ptr captured by the callback.

Some parsing rules have to stay the same. A repeated option takes its last value, which I get with TakeLast, and a flag rejects a value, which I get with disable_flag_override. Bad arguments still give exit 2, now as a short error plus a pointer to --help. --help and --version exit 0.

The CommandLine source and all four command files need reworking. Tests should cover missing required options, unknown options, repeated options, "--flag=x", and the status each run returns.